The job-file reader keeps its own UTF-8 check, built on rapidjson, while the text decoder has another one that other code cannot reach. There should be one shared check that the job-file reader also uses. It should stay quick on the plain-ASCII text that is most of what it sees.

In this file, valid_utf8 sits inside the anonymous namespace. It runs a stateless Qt UTF-8 decoder over the bytes and reports whether the decoder flagged an error. The job-file parser has a second copy, which walks the string with rapidjson's UTF8 Validate and throws the characters away through a Discard sink. I want the job file to call the text-decoding version, so I close the anonymous namespace before the function, declare it in the header as "UTF-8 throughout", and reopen the namespace for from_cp1252 and the rest. Then the Discard struct and the rapidjson loop in the job-file code can go, and that call site passes a string_view built from s and length.

Because the job-file reader now calls this for every string it does not decode as an image, I add a fast path. If every byte is below 0x80, the text is ASCII and so valid UTF-8, and no decoder is built. Empty input takes that path too. A NUL byte is below 0x80, so it passes. That matters because job names can hold an embedded NUL. The tests should check that a name with tabs, a bell, quotes, accented and astral characters, and an embedded NUL survives a save and read unchanged. They should also check that a reason holding 0xFF and 0xFE comes back with U+FFFD for each bad byte rather than failing to load.